Triangulating soundings tile by tile is slower than it needs to be. The two threads split the tiles into fixed slices, so one thread can sit idle while the other finishes a heavy slice. Every tile's triangles are filtered again afterwards to find the ones the tile owns, which costs time and an extra allocation that can fail. Triangles also arrive in an order that depends on thread timing, so totals built from them can vary from run to run. I want faster, evenly shared triangulation, output each caller can put back in a fixed tile order, and a caller-chosen thread count.

Today Triangulate quantises each sounding onto a 65536 by 65536 grid, builds a 64-bit key from the counted-down round and the Hilbert index, and radix sorts those keys a byte at a time over five passes. A separate order array moves along with the keys. Insertion then goes back to s.x[i] and s.y[i] for every point, jumping around memory. HilbertIndex itself branches on every bit. TriangulateTiles hands ParallelFor up to 32 fixed slices, and the callbacks in ForEachTriangle and TinSoundings run tile.Owns over every triangle again, looking up sounding coordinates, to copy the owned ones into a per-part list. Batches carry no tile identity, so a consumer can only append them in arrival order.

For the sort, I shrink the grid to 16384 by 16384. That makes the Hilbert index 28 bits, and the round fits in the top four bits of a 32-bit key, as long as Round stays within 0 to 15. The old key already assumed that. A 32-bit key sorts in three passes of 11, 11 and 10 bits instead of five. I keep the pass skip when every item shares one digit. Putting key, index and position in one Item means the scatter moves one record, and insertion reads positions in sorted order. The loss of grid resolution only coarsens the insertion order and never changes the triangulation. HilbertIndex becomes branchless. The flip XORs with all ones instead of subtracting from 0xFFFF, which agrees on the low bits, and only bits below the current level are read afterwards.

Instead of filtering after the fact, KeptTriangles can sort each kept face while it has the points in hand. Owned faces go into the output and margin faces into a scratch vector that is appended afterwards, and it returns the owned count. Owns then takes the three positions directly rather than the Soundings. It still orders corners from the lowest index so the centroid rounds alike in neighbouring tiles. The positions from the triangulation equal s.x and s.y of the vertex's info, since duplicates keep the smallest index at the same point. The work callback gets both counts, so TinSoundings rasterises all triangles while owners see only the first ones. This drops the second memory-failure path. The margin vector is filled inside the try block, so bad_alloc there is already reported.

For balance I could tune slice counts, but ParallelFor's static ranges cannot know tile cost. So I run one task per part and pull tiles from an atomic counter. Tiles are ordered largest first by the soundings in their own bucket, so the last tiles taken are small. The order is a stable_sort, so ties stay deterministic. Parts come from t.threads clamped to 1 or 2, matching the two scratch areas. Progress is reported only by thread 0 from a shared done counter. That is probably fine, though the final update may lag slightly if thread 1 finishes last, and that needs a look.

The tile gets an index, and ForEachTriangle and TinSoundings pass it into TriangleBatch along with a threads parameter. The reference triangle builder in the volume code then stores each tile's triangles by index and concatenates them in tile order. The prism summing also has to change to the new signature, and any other TriangleBatch users need a look.

Tests should check HilbertIndex against the old looped form on a 14-bit grid. They should check that each triangle is owned by exactly one tile, that owned triangles come first with the right count, and that one thread and two threads give identical results once gathered in tile order. Progress should reach the tile count, and a run with fewer than three soundings per tile should still complete.